The connection to the open database, its connection string, the connection type and the price and amount formats all sit in one app-wide state object. Those values really belong to the window that opened the connection, not to the whole application. Each window should own this data, with the connect and database-type routines told which window's data to use and no longer reaching into a single global. That would let more than one window hold its own connection later. The server-connection tests need to follow this move and still check the same behaviour.

Today the server-connection test fixture resets appState().DbConnection in TearDown. Its connectAs helper calls Module1::SetDatabaseType("2") and Module1::ConnectDatabase() with no arguments, so both read and write the global state. The assertions then look at appState().DbConnection, appState().PriceFormat and appState().ConnectionType. The cause is plain: connection data lives in the app-wide object, so every caller and every test reaches for it there. The plan is to move these fields into a per-window session reached through windowSession(). Module1's connect routines will take that session as an explicit parameter.

The engineer also needs to decide what stays global. I keep appState().MainForm, appState().iniPath() and the title on appState(), because the window pointer and the INI path really are app-wide. Splitting only the connection-related fields keeps the move small. A change that also touched app-wide settings would have a much larger blast radius. Passing the session explicitly into SetDatabaseType and ConnectDatabase is better than letting them call windowSession() internally. It makes the dependency visible and lets a later caller hand in another window's session. In these tests windowSession() still returns the one current session, so the behaviour under test is the same.

Other callers have to follow. The main-window and main-commands tests set ConnectionString and reset DbConnection through the same global today. The print tests set PriceFormat, AmountFormat and open DbConnection there too. All of them move to windowSession(). Each file includes the new app/db/windowsession.h header. Where a file used appstate.h only for these fields, as the print test does, it can drop it. The production code in Module1, frmMain and the pages that read formats must switch as well. I still need to check each of those.

The tests should pin down that nothing observable shifts. A refused password leaves no DbConnection and keeps the plain title. The failure messages stay the same, with "Not connect with Database" as the second one, and the wrong password never reaches the INI file. The right password connects, upgrades TaxHead to "1.7.5", sets PriceFormat to "###,##0.00" and ConnectionType to 2, all now read from the session. In the loop over typed server and database text, each case resets the session's connection first, so a case cannot inherit the previous case's open database. TearDown must reset the session's DbConnection too, or a live connection would leak into the next test.